Message boxes across the front end are built from bare numeric style codes such as 0, 16, 48 and 64. A reader has to know what each number means to tell an error from a warning or a notice. The program runner and every other caller should say which kind of box they show in plain words, with no change to what the user sees.

In the program runner, a malformed "BOX" line from the child program is shown with ui::MessageBox::from_style(0, name, text, window_). The "stopped without a word" notice uses from_style(48, ...), and so does the abnormal-exit failure text. The numbers carry the meaning: 0 is a plain box and 48 is the exclamation kind. Elsewhere, 16 is used for errors and 64 for information. Nothing in the call sites names this. I want named factories, plain, exclamation, critical and information, that each take the title, text and owner. Then from_style no longer has to be called with magic numbers. I prefer this to named constants for the style code, because the call reads as the kind directly and the caller cannot pass a meaningless number.

The yes/no flag for a malformed box still comes from text.startsWith("BOX yesno"), and the titles, texts and owner stay exactly as they are. The same replacement has to happen in the run commands, the help presenter, the page frame and the main window, so all callers move together. A test should check that each factory produces the same icon and buttons as the old style code it replaces. It should also check that a malformed BOX line still shows plain, with the name as title.